When an adjustment record asks for a quarter turn, the picture is colour-mapped in one pass and then turned by a general-purpose Qt transform into yet another picture. That means two full passes and an extra intermediate copy for every frame, which slows down rendering slideshows that contain rotated photos. Quarter turns, with or without flips and colour changes, should cost a single pass. The output must stay pixel-for-pixel what Qt's turn-then-mirror produces today.

Right now ApplyAdjustments first runs MapColours over the whole picture whenever ChangesColours says so. For rotate 1 or 3 it then calls picture.transformed with a QTransform rotated by -90 times Rotate. The flip is applied after that. So a rotated, colour-adjusted, flipped frame is walked several times, and the general transform is heavier than a plain transpose needs to be. My plan is a dedicated quarter-turn routine. It writes source (x, y) to row x and column y of a new height-by-width RGB32 picture, counting each index from the far end when the turn and flip combination calls for it. It also applies the lookup tables on the way when they are given. I'm factoring the per-pixel table lookup out of MapColours so both paths share it exactly. Square tiles keep reads and writes in cache. Once that is in place, QTransform is no longer needed in that file.

The risky parts are the direction conventions and the edges. Rotate 1 must still be counter-clockwise. Flip 1 and flip 2 must mirror the turned picture horizontally and vertically. Sizes that aren't multiples of the tile need their partial tiles handled correctly. A test should build a picture of 67×45 with every pixel distinct. For rotate 1 and 3, each flip 0, 1 and 2, and with colour adjustments both off and on, it should compare the new result against colour-map-then-Qt-rotate-then-mirrored, exactly.